When the upgrade installer cannot put one checked file in place after it has already replaced others, it reports a partial install and leaves the installation with some files old and some new. A run that ends half-way also leaves copies beside the targets. On the next run, a file that was already moved into place, with its download gone, is refused as missing. After a failure, the installation should be wholly old. A rerun should clean up and finish the job. The report should also give the verified list's version, so the caller can record what is installed.

Today CommitAll walks the planned files and calls platform::CommitStagedFile for each one. When a commit fails, it deletes that staged copy, marks the report PartlyInstalled, appends the file to the problem text and carries on. At the end it deletes the downloads of the files that did go in. A single stubborn target therefore leaves a mix of versions, and nothing remembers the old files. StageAll also assumes every download is still present. If a run stopped after some targets had been replaced and their downloads were gone, the rerun fails with "is missing" even though the target already matches the list. And the ".new-" copies that a killed run leaves are never cleaned up.

For rollback I need the old target to survive until every new file is in place. Renaming the target aside first would leave a moment with no file at the target path, and copying it costs time and space. A hard link with ::link from the target to a sibling name keeps the same file under a second name. The target itself never goes missing, and the rename of the staged copy over it stays a single step. I derive the backup name from the staged name by swapping ".new-" for ".old-" in the same position, so it sits in the same folder, on the same filesystem. If the link fails, I treat it like a failed commit.

On failure, PutOldFilesBack undoes the committed files last first. A file that had a backup gets it renamed back over the target. A file new to the installation has no backup, so its target is unlinked. If every undo works the outcome is a new RolledBack; otherwise it stays PartlyInstalled, with the problem text saying which case happened. Either way RemoveCopies deletes every staged and backup copy that is left. On success the backups are dropped, and only then are the downloads deleted. I skip that deletion for files that were already in place, since their downloads are gone.

For interrupted runs there are two pieces. RemoveLeftovers runs after planning and before staging. For each planned target it scans the folder and deletes names that are exactly the file name plus ".new-" or ".old-" plus six characters, the length mkostemp fills in. The exact length check keeps longer names and files for other names untouched. I collect the matches before deleting so I don't change the directory while reading it. In StageAll, a file counts as already in place when its download does not exist, its target is a regular file under lstat, and CheckDownloadedFile says the target matches the entry. It still counts toward filesInstalled. A target that doesn't match still falls through to staging and gets refused.

The report gains a version field. Every aggregate initialiser of InstallReport gets the extra member. TargetRefused and every later result carry list.version, so the caller can record the installed version after success. InstallPatchList takes an optional CommitStep and defaults to platform::CommitStagedFile, so tests can make one commit fail. The header comment and the enum need updating to match.

Tests should pin down several behaviours. Leftovers with both marks are removed, while a name with a longer suffix and one for an unlisted file stay. A rerun after some targets were moved in reports Installed with all files counted, gives the version, and leaves only patch.ini in the upgrade folder. A non-matching target whose download is gone is FileRefused. A third commit failing restores the replaced files and removes a newly added one. And no ".new-" or ".old-" names remain afterwards.